There is no way today to produce pictures of the tray panel for the README or the store listing. Someone has to open each page by hand, in both languages and both colour schemes, and crop screenshots. I want a `--snapshot=DIR` option. It should render every page in English and Russian, light and dark, into DIR, creating the folder if needed, and report each file it wrote or failed to write. It must also work on a machine with no display, such as CI, so the pictures can be regenerated whenever the UI changes.

Right now `main` hands the arguments to `runCliReport` first and then walks the remaining options. Nothing in that path renders the panel to a file. The pieces for rendering already exist. `PanelView` can be built for a given model, page and `ColorScheme`, and `renderImage(panel, 2)` gives a 688-pixel-wide image that the page tests already check. What is missing is an entry point that loops over the combinations, saves them and says what happened. It also has to run without a window system.

I plan to check for `--snapshot=` before anything else in `main`, wherever it appears on the command line, and hand off to a `runSnapshotExport` that takes the directory. The work itself goes into a separate `snapshots(dir, out)` that writes its report to a `std::ostream`. That way a test can call it in-process and compare the text exactly, without starting a subprocess for every check. The set of shots is fixed and the order is fixed, twenty files in all. The order runs by language first (en, then ru), then by state (charging, battery, low, settings, about), then by scheme (light, then dark). Each file is named like `en-charging-light.png`. Each line of output is a tick or a cross, then the full path. I could set the language directly on the translator, but I'd rather go through `Prefs`. That way translations load the way the real app loads them. The side effect is that the last language chosen, Russian, stays stored, and the test should confirm this so nobody is surprised by it.

The about page shows the application icon, which the app picks up from `art/icon-1024.png` relative to the working directory. The export has to work both with and without that file. With it, the icon should appear centred. Without it, the page should still render and the run should still succeed. Because the window icon is application-wide state, the fixture resets `QApplication::setWindowIcon` and restores the current directory afterwards.

Failure handling matters. If DIR cannot be created, for example because a plain file already sits at that path, every picture should be reported with a cross, not skipped silently. The no-display case needs the process to pick a platform that does not need a display by itself. It probably should use offscreen when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all absent. I still need to look at how the QApplication is constructed in that path.

Beyond `main` and the help text line, the new source has to be added to the build. The test target also needs `WATTLET_EXECUTABLE` defined, so the subprocess test can find the binary.

The tests should cover several things. One is the exact report text for a nested, not-yet-existing directory. Another is a count of twenty files, each 688 wide. The stored language after the run should be Russian. For the icon, a test can drop a solid red 64×64 image into `art/` and count red pixels down the middle column (x 344) over the first 400 rows of `en-about-light.png`. The count should land between 140 and 144, which is 72 points at scale 2 less the rounded corners. The blocked-path case should produce all crosses. A subprocess test should strip the display variables and run from an empty working directory with `--demo=low` alongside `--snapshot=`. It should get a normal exit with code 0, all twenty ticks, and twenty files. Everything runs under `TempHome` so the preference writes never touch a real profile.